The day list of appointments on the web page shows each booked time with its patient, phone, visit type and insurance, but not the appointment's state, the arrival time or the note. The printed day sheet already knows the state and note. The receptionist needs the same information on screen, without printing. The list and the sheet should read the same day's rows so they always agree.

Today the printing code builds its own day statement in DayStatement. It selects doctor, time, patient, phone, insurance, type, the slot's ESTADO and OBS, filters by :DIA and optionally :CODMEDICO, and orders by doctor name and time. AppointmentStateText turns codes such as "MC" into "Marcada", and treats an empty state as "Marcada". The day list page has its own query and shows none of this. I am moving the query into a shared data::OpenDayAppointments in data/day_appointments.h. The sheet calls it with the day and optional doctor. The day list reads the same rows, so the two cannot drift apart. The state-to-text mapping moves out of printing, probably next to the query, because both callers need it.

On the list, each row gains three cells after insurance and before the buttons: the state, the arrival time and the note. The state cell carries a class "estado-marcada" so it can be styled. A booked slot shows "Marcada" because no state is stored yet. A free slot such as 10:00 gets an empty cell with no class. Arrival and note are blank for now. The test must pin down this exact HTML for a booked row, a free row and a row whose phone is a landline. It must also check that the list still finds the existing appointments rather than creating new ones, which it does by counting AGENDAMENTO rows.